TensorField3D is tied to the scene. Its factory takes a Scene pointer, which tests and benchmarks fill with nullptr, and the linear-field pipeline is member functions. Analyzing or loading a field should not need a scene or the field class itself, so the field can be used and benchmarked on its own.

Right now Scene::setTetMesh builds the field with TensorField3D::create(this, mesh). It then hooks up makeSceneCurrent and the stream tracer's runEnded callback as lambdas, and calls field->analyzeLinearField(). Because callers pass a scene pointer while the lambdas already supply the scene behaviour, the extra argument looks redundant. The benchmarks just pass nullptr for it. The pipeline steps are loading the default field, analysis, refreshing the visualizations, and the mode/neutral-surface builds. Moving them to free functions that take the field keeps the class smaller and lets some steps take only the parts they use.

In this file I drop the scene argument from create and call the free analyzeLinearField(*field) through the new pipeline header. The ordering stays the same: boundSurfField is set before analysis. The scene connection stays in the callbacks. The benchmarks and mode-product tests need the same call updates. A test should check that analysis after setTetMesh matches the old member path.